The damaged-copy tests are still built on the older step-based test fixture, while the manager's other interval and cycle tests use the shared cycle fixture. Keeping two fixtures means two copies of the clock, MSN bookkeeping, folder lookup and log-writing helpers, which can drift apart. The damaged-copy tests should run on the shared cycle fixture, with unchanged behaviour and assertions: shared damaged copies are never certified, a damaged older copy is replaced by the newest good one, and a damaged only copy fails its database. This matters so the older fixture can later be retired.

Today `DamagedCopyTest` derives from `testutil::StepTest` and relies on helpers it probably inherits from there: `Log`, `Close`, `Upload`, `NewestFolder`, `CopyOf`, `MsnOf` and the `msns` map. The cycle fixture already has `Close`, the redo folder, the clock and `msns`. It lacks a one-call "take the next log for this database" helper, and it lacks the folder and header readers these tests need. So moving the class over requires adding those to the cycle fixture first.

I am giving the cycle fixture `LogAt(uuid, end, path)`. It writes the next log for the database, going from `msns[uuid]` to one past it. When `end` is left at 0, the end time is a millisecond after the last, by bumping `clock` by 1000. It hands the log to `RedoLogIsReady` and advances `msns[uuid]` only when the return code is 0. That last rule is important for these tests. In `ADamagedOlderCopyIsFoundBeforeUseAndTheNewestOneStandsIn`, the check `MsnOf(newest) == msns[kB]` holds only if the map tracks logs the manager actually took. The optional `path` out-parameter lets other tests find the written file.

I am using a distinct name rather than adding a `Log` to the cycle fixture. The fixture already has a log-readiness call just above with different arguments, and a second `Log` with a different meaning would read ambiguously at call sites. The call sites here only change name. `Log(kA)` becomes `LogAt(kA)` with the default end, so the timing each test sees should stay the same as long as the old helper also stepped the clock by a millisecond. I should check that before trusting the unchanged assertions.

Alongside `LogAt`, the cycle fixture gains several helpers. `NewestFolder` and `AllFolders` both come from `BackupFolder(u"LastGood")`, and `Folders` counts them. `MsnOf` reads a file header and returns 0 when there is none. `CopyOf` builds the copy path from the first four characters of the uuid plus ".vdb". I am also adding `Rebuild` for restart scenarios. Nothing in this file uses it, but it is probably needed by the other tests leaving the step fixture. The include switches to `tests/manager/CycleFixture.h`. Other users of `StepFixture.h` still need a look before that header can go.

The tests themselves should keep pinning down the same things. A flipped byte in a hard-linked copy makes every folder that shares it verify as "differs". No new copy of A is published from damaged bytes. After the damage, the newest folder's copy of B carries the current MSN across three intervals. A damaged only copy gets an entry in `Failed.tsv` for kB with code 10727.